Pressing F1 in the analytic distribution dialog (frmQDist) does not open its help page, so users get no context help there. F1 without Shift should open the help at the analytic distribution section. Holding the key down should open the page only once.

Today frmQDist has no key handling of its own, so F1 goes to the default QDialog handling and no help page opens. I am overriding keyPressEvent so that F1 without Shift accepts the event and calls ui::ApriGuida with m_app.PathHelp + m_app.FileHelp and the anchor "4_12.htm#PAR4_12_DISTR_ANALITICO". Every other key goes on to QDialog::keyPressEvent. I also need the QKeyEvent include in this file and the matching declaration in the header.

I am handling the press and not the release because the field that has the focus can keep the release to itself. Several other forms are moving from keyReleaseEvent to keyPressEvent for that reason. I still accept auto-repeat events, so repeats don't fall through to the default handler, but I skip the help call on them so a held key doesn't open many help windows. A test should check that a single F1 press opens the help once, that Shift+F1 and other keys reach QDialog, and that auto-repeat presses do not open it again.